The widget can only fetch rates over HTTPS from servers whose certificates chain to the system's roots. A private rate feed signed by its own authority cannot be used. Users want a settings entry that names a certificate file (PEM or DER, absolute or relative to the executable) to trust. They also want to see why an update cycle failed.

Today the worker's Run loop calls the free function UpdateRates with the rate pane's records, rateUrl and the stop flag. Nothing carries state between cycles, so there is nowhere to keep a trusted certificate or the outcome of the last cycle. I'll make the widget own a RateUpdater member, set up before the worker starts, in the same way rateUrl is. The header will hold trustedCertificate as the raw setting text, and a LastUpdateResult accessor that any thread can read. That accessor returns 0, a negative HttpFailure code, or an HTTP status that was neither 2xx nor 304.

In Create I'll read the setting right after ReadRateUrl. An empty value clears the trust. If the value is cut off at the buffer's end, or the file can't be read, I record kCertUnreadable as a trust failure, so every cycle reports it rather than quietly falling back to the system roots. SavePlacement writes the key back only when it is set. Names gains the key constant. A test should run the widget against a local TLS server whose authority is copied beside the executable. It should check both that the records arrive and that failures surface through LastUpdateResult.